The headers and sources drift in layout. Some lines have trailing comments aligned with runs of spaces, some forward declarations are squeezed onto one line, and some long calls run past the line limit or wrap in different styles. In the bill-tags header the struct comments are padded into columns that break as soon as a field is renamed. The code should follow one consistent formatter style across these files. That keeps diffs small and keeps reviews about behaviour rather than whitespace. Nothing about what the code does should change.

In this header the namespace Db forward declaration of Database sits on one line. The member comments in BillLine, PaymentRow and OrderSnapshot are padded with spaces so they line up in a column. The other files touched at the same time have the same kind of drift: a stray blank line after the Ol helper, long select calls wrapped with hand-chosen indentation, and an if condition in NextShortNo that runs over the column limit. The cause is probably edits made without running the formatter, so each author lined things up their own way.

I want the formatter's output, not a hand tidy-up. That means a single space before trailing comments instead of column padding, because padding goes stale whenever a field name grows. The namespace body gets its own lines. Long calls are broken at the column limit the formatter enforces. I could re-pad the comments by hand to keep the columns, but that would keep the churn problem and would not match what the tool produces for the other files. Tool output also means the next run is a no-op.

This is whitespace only. The fields, their default values such as mediaType = 0, opened = true and printMode = 0, and the inline accessors value and clientId all stay as they are. In the other files the SQL strings are only re-wrapped, with their content unchanged. The risk is a string literal split in a way that changes the text, so I'll check that adjacent literals still join to the same SQL. There is no behaviour to test beyond a clean build and the existing suite passing. A formatter check in CI would keep this style pinned down.